Two test fixtures each define their own `Clock` alias, their own `since` helper, and their own loop for the longest pause between recorded timestamps. One is the Qt event-wait test and the other is the page-request test. The copies are nearly identical and can drift apart. They should be defined once, in a place both suites already use, so that both measure gaps and elapsed time the same way.

Right now QtEventWaitTest has a `longestTickGap()` member that walks `m_ticks` and keeps the largest difference between neighbouring entries, cast to milliseconds. It also has a static `since()`. PageRequestTest has the same loop as `longestPumpGap()` over `m_pumpTimes`, plus a free `since()` in its anonymous namespace. Each file also declares `using Clock = std::chrono::steady_clock`. Both fixtures derive from SiteTest, so the SiteTest header is the natural home for these helpers. I'll put `Clock`, `since`, and a free `longestGap` that takes a vector of time points into the `tb::web` namespace there. That header then needs `<algorithm>`, `<chrono>` and `<vector>`.

I'm choosing a free function over a protected SiteTest member because the gap calculation doesn't depend on fixture state. The caller can pass whichever vector it recorded, whether that is ticks or pump times. With fewer than two entries the loop doesn't run and the result is zero, which matches the current helpers. The local `Clock` aliases can go, since the shared one in the enclosing namespace names the same type. The member fields that store `Clock::time_point` keep compiling through the shared alias. The existing 60 ms and 700 ms assertions stay as they are, so the current tests cover the move.